Today a lesson in a course folder can only show pictures that ship with the program. When a teacher adds a new picture file next to their lessons, the lesson check reports that the program has no such picture. Course folders should be able to carry their own pictures under a pictures folder, with the program's pictures still available as a fallback. Those pictures should show on screen and on the printed answer sheet. Picture names should be checked strictly, so that no name leads outside that folder.

Today a picture control's caption holds a resource path. The lesson reader only asks a yes/no question of whether a named picture exists, and that existence test looks among the built-in assets. The answer sheet rebuilds the resource path from the name. There is nowhere to record that a picture comes from a course folder, so such a picture could never reach the screen. A bare path is not enough for the loader either. Resource pictures are trusted and sized for their place. Folder files are absolute paths that need to be read with limits and decoded away from the screen's thread. So I want a small value type, PictureFile, that pairs the path with a fromCourseFolder flag. ControlDef gains a matching flag and a picture-specific constructor that copies both, so that builders of picture controls pass the whole value instead of splitting it up by hand.

The reader's predicate becomes a resolver that returns an optional PictureFile. The course-folder resolver looks in the folder first, counting a dangling symlink as present so that the reading step reports it. It then falls back to the built-in pictures. Names are first checked by isPictureName and fail with G01 when they are unsound. An unresolvable name still fails with L11. The answer sheet branches on the flag. The screen code that builds picture controls, and the control widget itself, probably need the same branch. Tests should pin down that a folder picture shadows a built-in one, and that names containing "..", backslashes or colons are rejected.